The check that a loaded sound image's RIFF header does not claim more bytes than were read exists as several separate copies: in the sound loader here, in the library port's create, in the decoder, and in dsCreateDSB. They already differ, for example in whether "WAVE" is checked. All of them should apply one header rule, so an image is accepted or refused the same way everywhere.

In this file `読込_サウンド` reads the whole file and then calls its own `RIFFが収まる`. That helper needs at least 12 bytes and the "RIFF" and "WAVE" tags. It reads the little-endian size field with a local `読込_LE32` and refuses the image if that size plus 8 is more than the bytes read, doing the sum in 64 bits. The library port's create does nearly the same thing but checks only "RIFF", not "WAVE". The decoder has its own `riff_image_size`, and dsCreateDSB uses that without any bound. Each copy is close to the others but not the same, so one image can be refused in one path and accepted in another.

I plan to put a single `RIFFの長さ(image, available)` in a shared format header and have every caller use it. It returns the claimed length, or nothing when the image is too short, has the wrong tags, or claims more than `available`. A `長さ不明` value covers dsCreateDSB, whose caller vouches for the length. The shared function must still refuse a null pointer and fewer than 12 bytes, as the inline checks do now. The comment about the library trusting the header moves to this call site. The library port will probably start requiring "WAVE" as well, which is worth confirming. The existing test that reads a header with a huge claimed size should now check the shared function with `長さ不明`. A test should also pin down that this loader refuses a file whose header claims more than was read.